Counting words and characters for the document stats walks the text one byte at a time, which is slow on long documents where nearly all text is plain ASCII. I want the counting to be markedly faster on such text. The totals must stay exactly as they are today, including non-ASCII spaces and letters, the ASCII control whitespace, and line feeds not counting as characters under soft breaks.

Today countFields advances a byte at a time. For bytes below 0x80 it decides branch-free whether the byte is a space (a space, or tab through carriage return), updates words, chars and inWord, and handles multi-byte sequences on a separate path. Most input is pure ASCII, so I can classify eight bytes at once in a 64-bit word. When at least eight bytes remain and none has its high bit set, I mark spaces in each byte's high bit. XORing with 0x20 and testing for a zero byte finds the blanks. Two additions, with 0x77 and 0x72, bound the range 9 to 13. Because every byte is below 0x80, no carry crosses into the next byte. Shifting the marks left by one byte gives "a space came before" on a little-endian host, and I OR in the first byte's flag from inWord. A popcount of non-space bytes preceded by a space gives the new words, and the top byte sets inWord. I guard on std::endian::native and load with memcpy to avoid alignment problems.

Under softBreaks, line feeds must not count as characters, so I subtract them with an exact zero-byte test on x XOR 0x0A. The cheaper test can report false positives, and that would miscount. Chunks containing any non-ASCII byte, and the tail under eight bytes, fall through to the existing path, so the UTF-8 handling stays as it is. A test should build long random mixes of ASCII letters, spaces, \t, \v, \f, \n, é and a no-break space. It should compare the totals against a plain per-code-point reference across many lengths, so runs straddle every chunk boundary.